Switching the interface language from the Options menu updates the main window, the player, their menus and the About window, but the History window stays as it was built. Its title, search hint, column headings, buttons, row dates and the list's "History…" item stay in the old language. Everything open should switch at once, with no English left in Romanian.

Today HistoryWindow sets its title, search placeholder, header labels and the "Play again" and "Export CSV…" button texts once, in the constructor. Nothing reacts to QEvent::LanguageChange, so an open window keeps its first language. History::dateText uses a fixed "yyyy-MM-dd HH:mm" format that translators cannot reach. The list's "History…" command is built with tr() at construction, so it is frozen too. I will gather the texts into one routine that the constructor calls and that changeEvent calls on a language change. That routine also refills the table, because endings and dates are language words and formats. The export button needs to become a member so its text can be set again. The date format goes through tr() with a translator comment. For "History…" I will probably pass a QT_TRANSLATE_NOOP string in the helicordia::ListCommands context, assuming the list translates its items when it shows them. That still needs a look.

The GUI language test should open the history window during setup. It should then check that no English caption is left in the history window after switching, alongside the main window and the player. In the terminal test, RomanianTerminal has two runProgram calls that exceed the line length, and I will only wrap them. Their arguments, environments and expectations stay exactly the same.